The control session class lets the FTP server reach straight into its private state through a friend declaration. Data sockets and the passive listener also pull themselves out of the session's data path on their own. So the rules for a session's end are spread across several classes: when it is counted as a user or anonymous user, when it stops sending, and how its data connections are freed. It is hard to be sure counts never drift or get taken twice. The session should own these steps behind a narrow public interface, and the server should stop depending on its private members.

Today CCntrSock declares CFtpServer a friend. The server can therefore read and write m_Counted, m_CountedAnonymous, m_Gone, the lookup request id, the clear-to-send flag and the reply buffers directly. Probably it does most of the session teardown itself inside DestroySession. Destroy only forwards to DestroySession. Meanwhile CDataSock::Destroy calls m_Session.DataPath().Take(*this) and defers deletion of the result. CUserLSock::Destroy does the same through TakeListener. Nothing in the session itself guarantees that a gone session is never counted, or that a count is handed back exactly once.

I want to drop the friendship and give the server a small set of calls whose rules live in the session. TakeUserCount and TakeAnonymousCount return false when the session is gone or already counted, so the server increments its totals only on true. ReleaseCounts clears both flags and returns which were set in an SHeldCounts. A second call then returns nothing, and the server cannot decrement twice. Retire is the session's own part of the end, called once the server has removed it from its table. It sets m_Gone, resets the account, clears pending messages, the reply and the reply modes, and drains input and closes only if the socket is still open. Retire leaves the count flags alone, so the server must still call ReleaseCounts. The lookup id gets a getter and setter. AssumeClearToSend covers the freshly accepted connection that has to get a short reply before its first send-ready event. I could keep the friend and just tidy the server code, but then nothing stops direct writes from coming back.

The data socket and listener should ask the session to release them, not take themselves out. ReleaseDataSock and ReleasePassiveListener take the object out of m_DataPath and defer its deletion through the reactor. The deletion has to be deferred because the call comes from inside that object's own Destroy. If the path no longer holds it, the take returns null and nothing happens, as before. Both Destroy bodies then end with the session call. The server's own code also needs to be moved onto the new accessors, which still needs a look everywhere it touched private members.

Tests should pin down these behaviours. Taking a count twice yields true then false. After Retire, both Take calls return false. ReleaseCounts reports the held flags once and then reports none. Destroying a data socket or listener removes it from the data path, with the object still alive until the current event finishes. Retire on an already closed socket must not fail.